A body consumer hears about each definition's body through its blocks and instructions, but it is never told which module constants exist when that body begins. A consumer that wants to lower an entry point while it is still being parsed needs those constants. Without them it has to wait for the whole module. Consumers should be able to see the constants that come before the definition.

Today BodyConsumer gets begin_body with the definition number and name, then the blocks, instructions and end_body. The parser fills module_.arrays and module_.strings as it goes, but none of that reaches the consumer. A streaming lowerer of the entry point, one that lowers segment by segment while the body is read, cannot build its module constants until the parse finishes. I'll add a virtual hook on the interface, called just before begin_body, that hands over spans of ConstantArray and ConstantString. The spans cover what the module holds so far.

The hook gets an empty default body, so existing consumers don't change. The spans view vectors that later constants are appended to, so they can be invalidated. A consumer must copy them in begin_body and not keep them. The comment says that later constants get appended. I also need to include <span>. A test should check that the constants passed are exactly those parsed before the definition, and that a body using a later constant is not lowered from the snapshot.